The JNI entry points for adding a column, dropping a column and changing a column's type are stubs today. They look up the partition and read the column name, then fail with "not implemented". Hosts therefore cannot change a partition's schema through this bridge at all. These three calls should perform the real schema change on the partition's data and report its errors back to the host.

Right now addColumn, dropColumn and modifyColumnType each call partition_of only to validate the handle. They build a host_string for the name and then call not_implemented. The type and nullable arguments are cast to void. The storage side is getting merge_tree::add_column, drop_column and modify_column. Each one takes the tree lock exclusively, flushes the mem-tables, rewrites every segment, commits the layout, and only then swaps the schema. So the bridge just needs to forward to them. I take the tree from partition_of(partition).tree().

For add and modify, I cast the jint to ombrel_type. I turn the jboolean into a bool by comparing it against JNI_FALSE rather than JNI_TRUE, so any nonzero value counts as nullable. column_info::of_type builds the column info, and for add I wrap it in a column_descriptor together with column.str(). I leave all validation to the tree: a duplicate or missing name, a key column, type NONE, an invalid name, conversion failures. error_frame_void already turns errors::error into host exceptions.

Tests should cover several cases. Adding a nullable column should read back as null in old rows. Adding a non-nullable column should read back as the type's default. Dropping a key column should raise "Cannot drop a key column". Modifying to the same type and nullability should do nothing. An unknown name should raise "Column <name> not found". I still need to check whether renaming has a JNI entry that wants the same wiring.